The TV studio tests seed and check the player's ratings (press, fans, club coach, national coach) and first goal tally by writing and reading caption text on the statistics form's labels. The career ratings are moving off that form into typed integer state on the career itself, so these tests need to set up and inspect the career's own values instead. That way they still cover interview answers, the wall-shooting outcome and rating changes without depending on how a screen happens to display numbers. Expected values and scenarios should stay the same.

Right now the `Studio` fixture grabs `*rig.g().Form4` and sets captions on `prbo`, `Tor[0]`, `fabo`, `trbo` and `nabo` to "20", "9", "20", "0" and "0". The three tests then compare those captions against strings. In effect the statistics form is the store for the player's standing: the TV studio code reads and writes label text to change ratings. With the ratings now held as ints on `g().career.record`, these tests would keep poking labels that the game logic no longer treats as the source of truth, so they would pass or fail for the wrong reasons.

The fixture becomes plain assignments on the record: `press = 20`, `goals[0] = 9`, `fans = 20`, `coach = 0`, `nationalCoach = 0`. The mapping is prbo to press, fabo to fans, trbo to coach, nabo to nationalCoach, and Tor[0] to goals[0]. I have to keep that pairing exact in every test, because swapping coach and national coach would still compile and could still pass on cases where both are zero.

For the checks I could change every expected literal to an int. I'd rather keep the case tables as they are, still strings like `c.naboAfter` and `c.thanks`, and wrap the record value in `std::to_string`. That leaves the tables untouched and keeps the diff in reviewers' heads small. It also matches how the sibling test files for navigation, single events, the weekly cycle and continue are being converted. In `QuestionsByRating` the cases supply `c.fabo` and `c.nabo` as text, so I parse them with `platform::val` and cast to int. That needs `platform/text.h`. These inputs are whole numbers, so the cast loses nothing.

On edge cases: the interview test's comment says press goes "-1 -1 +1, never clamped" to 19. That remains the expectation on `rec.press`, so the TV studio logic must not begin clamping now that it does integer arithmetic. The wall test still reads `Versuche`, `treffer` and `ere` from the studio screen, and those stay captions because they really are UI. Only the career ratings move. Negative ratings in the question cases go through `val` and the cast, and `std::to_string` prints them with a leading minus. That should match the expected strings as long as they contain no "+" or spaces, which is worth a glance. Fractional input is the one case ints cannot represent. The weekly-cycle clamp test is losing its "20.5" case for that reason, and nothing in the studio cases relies on fractions.

Beyond this file, the TV studio screen code itself has to change. `tv_studio_screen` and `press_screen` probably need to adjust `career.record` rather than Form4 captions, or these assertions will see stale values. The statistics form should then render from the record. The navigation test already checks that after clicking through, `Form4` captions mirror the clamped record. I'll also have to look for any other reader of `prbo`/`fabo`/`trbo`/`nabo`/`Tor` captions in the game logic.

The tests should pin down three things. Interview answers move `press` as before without clamping. The wall's hit count drives `nationalCoach`, `fans` relative to 20, and `coach` as in the case table. The rating-dependent question choice reads `fans` and `nationalCoach` from the record. In `AnswerMovesTheRatingsAboveSixTenths` the random queue must still be fully consumed, so that switching storage does not quietly change how many draws are taken.